When a track rip cannot create its output file, the failure always comes back as the same error code. The user cannot tell a bad title or missing folder from a file that another job has locked or that is read-only. Also, stopping an encode can leave a partial MP3 or OGG under the final name, and a music library would take it for the whole track. Failures should report their real cause, and a stopped encode should leave no partial file.

Today the rip thread receives a track title. It checks the title with IsValidTrackFileName, which rejects "", ".", "..", names containing a slash, and names that are too long (251 'n's pass, 252 fail). It then builds the target with RipOutputPath, which is the folder with a trailing slash, plus the name, plus ".wav". Every refusal, whether from a bad name, a missing folder or a locked file, ends with error 5. I want the job to decide the output path and hand the thread a full path. An empty path then simply means that no file name could be found for the title. The thread's only remaining job is to open that path and report why it could not: the file was not created, or it is in use. Once that is done, the two helpers and their checks in this test file are dead. I drop them and rename the test to HeaderAndProgress. I still need to check whether the job side already derives names some other way or needs its own equivalent.

The rip tests need a way to pass a path directly. They should pin down four cases. An empty path gives "not created" and leaves the output folder empty. A path in a missing folder also gives "not created". A file held under an exclusive flock gives "in use" and keeps its content. A read-only file gives "in use" too, except when running as root. The stop tests should assert that stopping by the button or by closing the window leaves nothing under the final MP3, WMA or OGG name, and keeps the WAV.